On X11, a window icon set from a bitmap marked transparent still shows its transparent colour as a solid block, because every pixel is written fully opaque. Pixels matching the bitmap's transparent colour should come out see-through in the icon, as the bitmap's transparency setting implies.

SetIcon builds the _NET_WM_ICON property from Width, Height, then one long per pixel. Each long is the pixel's low 24 bits OR'd with 0xFF000000, so alpha is always full. It never consults Icon.Transparent() or Icon.TransparentColor(), so a colour-keyed icon arrives at the window manager with its key colour painted solid. Icons carry no alpha channel of their own, so the colour key is the only transparency signal.

I'll read Transparent() once and convert TransparentColor() through ColorToPixel before the loop. That keeps the comparison in pixel space, which should match the masked RGB of ScanLine rows, but I still need to confirm ColorToPixel produces the same channel order. Matching pixels become 0 (fully transparent ARGB), and everything else stays opaque as before. Comparing only the low 24 bits ignores any stray high byte in the row data. A test should set a keyed bitmap and check that key pixels yield 0 while others keep 0xFF alpha. A non-transparent bitmap that happens to contain the key colour must stay fully opaque.